When the game starts and finds edits kept from an earlier start whose game has been saved again since, it deletes those edits. It only tells the player afterwards that they "are removed". That is work the player made and never chose to throw away. Those edits should instead survive as a new game of their own on the Build tab, under a distinct copy title, and the start message should name it. If the copy cannot be written, the kept edits must stay for the next start, with the reason given. Nothing should be lost silently or duplicated.

Today `settle_game` treats a whole leftover save that is older than the game's file as passed over. It sets a flag and removes the file along with the other leftovers. The start message then reads "The edits of X kept from an earlier start are removed: the game was saved again since." The test `ASaveKeptForALaterStartOutlivesTheGamesSavesAndGoesWithIt` pins exactly that wording, as does the combined message in `AWholeSaveAKillLeftIsTakenAndACutOneIsTold`. The cause of the loss is simply that "older than the game's file" was read as "obsolete". In fact the kept save holds edits that never reached the game.

The editor already has a way of handling edits it cannot save: it keeps them as a new game with a copy title. I want the start to do the same, rather than invent a merge or ask the player. So `passed` becomes a list of paths that `settle_game` leaves in place. A helper then reads each one, gives it a copy title and a new id, and writes it into created/. The library's adoption pass lists it like any other game of the player's. The copy's title has to be distinct from every game's title in created/, because the Build tab tells games apart by title. For that reason I step the copy name until it is free rather than taking the first " (copy)".

Ordering is the important part. The kept save may go only after its copy is written. If the copy cannot be written, for example because created/ is read-only, the kept save stays. The message then says the edits "could not go into the game, as it was saved again since, nor be kept as a new game: No permission to write there. They are kept for the next start." The opposite failure matters too. If the copy is written but the kept save cannot be removed, the copy must not be left beside it, because the next start would make the copy again and the player would collect duplicates. So in that case the copy is undone and the same "kept for the next start" wording is used.

In the tests, I change the success wording in both existing cases, in the combined one to "...could not go into the game, as it was saved again since: they are kept as a new game on the Build tab: Whole (copy)." I also scan created/ for a game id that is none of the test's known ids, expect exactly one, and check that its header title is "Whole (copy)". In the kept-save test, I first make created/ mode 0555 under the existing `NoPermissionOverride`. The call should return 0, the message should carry the permission failure, and the `.tmp` should still hold "Kept". Then I restore the mode.

The removal-failure case needs a file the test cannot delete. Only root can hand the `.tmp` and the folder to another owner (65534) and make the folder sticky (01777), so that branch runs only when `getuid() == 0`. Root also bypasses the sticky-bit rule through CAP_FOWNER, so I add a small RAII guard that drops CAP_FOWNER from the effective set with capget/capset and restores it afterwards. I then put the ownership and mode back, check the message, and count game ids in created/. There must be exactly one, otherwise "a copy was left beside the kept save".

Finally, with permissions normal, the call returns 1. The message names "Kept (copy)", the `.tmp` is gone, and the game keeps "Saved Again". `library_adopt_created()` should list 2, and the titles from `db_list_games_of_kind(GAME_KIND_CREATED, ...)` should include "Kept (copy)". The test needs `<dirent.h>` for the scans and `<algorithm>` for the find.